When one Lock command relocks some pictures that are already locked and also locks new ones, each relock currently rereads the tile and site folders, and the command's shared record of names in use is thrown away after every relock. The wanted outcome is that the whole command reads the folders once. The record of names must stay accurate across relocks and fresh locks, so that every tile on disk belongs to exactly one page script and the site unlocks back to its original pictures.

Right now runCommand handles a locked picture by setting names.read to false, clearing names.tiles and names.siteLowered, and then calling lockpicture. That path goes into relock, which builds its own TakenNames from the tile folder. So every relock forces a fresh read of the folders, both for itself and for the next group that uses names. lockGroup gets no names at all. I want relock to accept an optional FolderNames. The first time it runs it fills the record from the tile folder and the working folder. After the new script is written, it adds the new tiles to the record and drops any old tiles that are not reused. lockpicture keeps its own read by passing nullptr.

runCommand then calls relockPicture with names and passes &names to lockGroup, so both paths share one view of the names. I still need to check that lockGroup's signature accepts that extra pointer. The test mixes locked and unlocked pictures, checks that c's tile key changes, requires the files in Tavrelfiles to be exactly the union of every script's tiles plus index.htm, and then unlocks the site back to the original bytes.